A stored routine that calls itself without ever stopping, such as KARVO.SEM_FIM, recurses on the C stack until the process crashes. Such a call should instead fail with Oracle's ORA-00036 "maximum number of recursive SQL levels (50) exceeded" error. The session must stay usable afterwards, and ordinary recursion like a factorial must keep working.

runRoutine is the SQLite callback for a user routine. Today it checks the call, then decides whether to reuse the routine's prepared statement based on function->busy, and runs the body. A body that calls the same routine re-enters runRoutine, so each level adds native stack frames. Nothing limits the depth, so endless self-calls overflow the stack. I'll count nesting in function->state->depth, which is shared state rather than per-routine. That way a chain that moves between different routines also counts toward the limit. Once the count reaches 50, I return the ORA-00036 message through sqlite3_result_error. That check has to come before the busy/reuse logic, so nothing is marked busy on that path.

To increment and decrement the counter I'll use a small RAII guard. It keeps the counter balanced on every early return and error path below, which a manual decrement would easily miss. I still need to add the depth field to the state struct, starting at zero. The test should create a routine that calls itself unconditionally and expect exactly that error text. It should then call the factorial routine again and get 6, which proves the depth counter unwound and the routine's statement is still usable.